The logo loader tests, like the flow, window and app-state suites around them, have grown tests that overlap or check small points and helpers that serve only one purpose. This makes the suites longer and harder to read without adding much confidence. Trim the logo loader tests to the cases that matter, and keep the oversized-body and bad-body checks intact.

The logo loader test file has a one-line `picture(width, height)` helper. All it does is build a `QImage` in `Format_RGB32`, and its only callers are the two encoded PNG bodies in `BadOrOversizedBodiesLeaveTheWordmark`. That test pads one 8×8 PNG up to 10 MiB and another to 4 MiB plus one byte. For each bad body it checks that the view still shows the wordmark and that no `KORVANE/TOVLogo.png` is written. A separate test, `NoAddressIsBuiltInAndNoneMeansNoRequest`, checks that `LogoLoader::defaultConfig().remote` is empty, and that a loader given an empty `QUrl` does not start downloading and keeps a null image after `load()`.

I'm cutting this file in step with the other suites. Those suites merge small tests into fewer, broader ones, drop redundant ones, and remove things like the emoji-font check. Here I inline the image construction at its two uses so the reader sees exactly what gets padded, and I drop the no-address test. The oversized-body test keeps the same sizes and the same assertions, so that coverage does not change. What I lose is the explicit check that no address is built in and that an empty address makes no request. Before removing it I still need to confirm that some other test or the default config setup already covers that path. If nothing does, the check should move into a surviving test rather than disappear entirely.